The main form builds the link-state label's "reopen a lost port" menu setting itself. It should travel with the label, so the label offers that setting wherever it is followed. The form should then only hand it the link, the watcher and the settings.

Today LinkStateLabel::follow is called with just the link and the watcher, and then the form creates a checkable "Reopen a lost port when it is back" action. That action is named ReconnectAction and starts checked from the watcher's enabled(). Toggling it writes setReconnect to settings and enables or disables the watcher. The form adds it to linkState_ and sets ActionsContextMenu. The label's own comment says what it shows, but its menu is assembled elsewhere, which splits one widget's behaviour across two classes. I'm moving that into LinkStateLabel::follow by giving follow an AppSettings pointer, forward-declared in the header. The header comment then mentions the menu.

The action only exists when a watcher is given, as before. Settings may be null, so I guard the setReconnect call. The watcher is still toggled in that case. The action's parent becomes the label instead of the form. The form's call collapses to one line passing context_.settings. A test should find ReconnectAction on the label, check its initial state matches the watcher, and confirm toggling updates both the watcher and the stored setting.